The window-frame check that flags labels whose text doesn't fit only measures width. A word-wrapping label never looks too wide, so it is never flagged, even when its box is too short to show all its wrapped lines and text is cut off at the bottom. I want wrapping labels checked too: their wrapped lines must fit the box's height, and no single word may be wider than the box. With that in place, I also want the MR-C3024, RBT-001, BlueSMiRF and FB155BC windows covered by the frame test, so clipped text in them is caught.

Today clippedTexts walks every QLabel and QCheckBox in a window. For a label it takes contentsRect().width(), subtracts twice the margin and the indent, and compares that with the horizontalAdvance of the text in the label's font. A word-wrapping label breaks its text into lines, so measuring it as one long line is wrong in both directions. A label that wraps fine in a tall box gets reported as too wide. A label whose lines overflow a short box is judged only on its single-line width, and nothing ever looks at the height. Labels like "(Service Name, Service Class)" in the Bluetooth windows are probably wrapping labels, so this check can't yet vouch for those windows.

My plan is to build one box per label: the contents rect shrunk on the right by twice the margin plus the indent, and at the bottom by twice the margin. Non-wrapping labels keep the existing width comparison, now against box.width(). For wrapping labels I ask QFontMetrics::boundingRect to lay the text out with Qt::TextWordWrap inside a rectangle of the box's width and a very large height. I flag the label if the result is wider than the box, meaning a single word can't be broken, or taller than the box. I considered counting lines myself and multiplying by lineSpacing, but boundingRect breaks lines the way a wrapping label does, which is simpler and probably closer to what QLabel actually draws. The message keeps the usual "needs N px, has M px" shape, reports heights, and ends with " high" so it's clear what was measured. The header comment needs a sentence about wrapping labels.

Some edge cases. The indent is subtracted only from the width, not the height. Even when a word is too wide, the message reports heights. Hidden labels are still included, as before.

In the test I add rows for TestWindow, RbtTermWindow, BlueSMiRFWindow and Fb155Win with their frame sizes. I pass false for the first two and true for the BlueSMiRF and FB155BC windows, matching what the other rows pass in that column. Whether these windows pass still needs a real run. In checkFindsAClippedText I add a wrapping WrapST label to the synthetic window. At 120×30 it must produce no report. Shrunk to 60×12, it wraps to about three lines in the height of one, so three entries are expected: LabelST, then WrapST, then BoxCB. Labels are checked before check boxes, which fixes that order.